A click on the preview seek bar's groove does not put the handle under the mouse, and the tests only fake slider state with setSliderDown and setValue. A click should jump the handle to the clicked point, a drag from the groove should move it with the mouse, and the release should seek once. The tests should prove this with real mouse events.

The shared test header only has a media-file helper and a test fixture. The preview test fakes a drag by calling setSliderDown and setValue. That never exercises where a real press lands, so a groove click that only pages the slider would still pass. I want the test to use QTest mouse presses, moves and releases. For that it needs two helpers here. One maps a share of the bar's width to a point midway up. The other asks the bar where its style draws the handle, so the test can check that the handle sits under the mouse.

The handle geometry belongs to the seek slider type, so this header includes SeekSlider.h. I cast the QSlider to TSeekSlider and ask for HandleRect. If the cast fails, I flag it with EXPECT_TRUE and return an empty rect, so a plain QSlider fails the test loudly instead of crashing. The point uses width − 1 and rounds, so a share of 1 stays on the bar. The test must show the form, because only a shown window gets mouse events. It must also check that the value stays put while the button is held, and that the frequency heard after release matches the bar's value.